Building the control-plane client from a run's configuration is repeated by hand in several command files. The connection commands spell it out inline in each AcceptConfig, and the stream and pipeline commands each keep a private helper of their own. I want one shared way to do this so that every command builds its client and reports failure identically, with no behaviour change.

Today the connection file's Create::AcceptConfig and List::AcceptConfig call appconfig::NewControlPlaneClient, return core::Fail with the error if it fails, and otherwise move the result into Client. ClientAndId does the same thing into its out-parameter before taking OneArg. The stream and pipeline files each define an identical file-local BuildClient that takes a ConfigPtr. The clean fix is one BuildClient beside FlagText and MarkFlagsRequired in the shared helpers, taking an appconfig::Config reference, since NewControlPlaneClient is already called with the dereferenced config. Callers then pass *config, and the two private copies go away. Because the shared helper takes a non-const Config while callers hold a const ConfigPtr, I need to confirm that ConfigPtr still allows the mutable dereference.

In the connection file, AcceptConfig can simply return the failed status. ClientAndId returns a Result<std::string>, so it still has to wrap the error with core::Fail(built.error()). The order of operations stays as it is: the client is built first, then the flags or argument are read, except in pipeline Get and Switch, which read the argument and flags first and build the client last. The existing tests for a client-build failure should keep passing. A test should confirm that a failing NewControlPlaneClient still surfaces its error from each AcceptConfig and leaves Client unset.